The main window is still driven by a Win32-style procedure. Callers pass a class name, a caption and a function that switches on WM_* codes and unpacks wParam and lParam. The headless platform has to fake those messages and even smuggle pointers through wParam. The main window should instead receive typed events, so the program, display tests and clock tests all state only the events they care about.

Today CreateMainWindow takes a class name, a caption and a WNDPROC. The headless platform stores that proc on its Window and calls it from Dispatch with WM_CREATE, WM_TIMER, WM_COMMAND, WM_PAINT and WM_DROPFILES. The drop case carries a DroppedFiles pointer cast into wParam, and timers reach devices through a catch-all HandleEvent(message, wParam, lParam). The platform is moving to a WindowEvents interface that the window holds, with Created, Timer, Command, Paint(Canvas&), FilesDropped, Resized, LeftButtonDown and CloseRequested. The program now hands over MainWindowEvents(), and CreateMainWindow takes just the caption and that object. In these clock and message-box tests, TestProc only sets timer 200 at create time and counts its ticks, plus a commands counter that nothing reads. So I replace it with a small WindowEvents subclass whose Created sets the 320 ms timer and whose Timer increments g_ticks only for id 200. The unused g_commands goes away.

A single global instance is fine here because it holds no state. Both tests reset g_ticks and create a fresh main window inside ScopedHeadless. Created should return whether SetTimer succeeded, probably so a failed setup shows up as a failed creation. The expectations stay as they are: no tick at 319 ms, a tick at 320. A scripted message box answer after 1000 ms still delivers three ticks through the nested loop, which now has to come through the Timer event.